When a watched folder changes while a drag is over the folder tree or has started from it, the tree never shows the change. A long copying drop can easily outlast the watcher's quiet period, so new folders stay missing until something else triggers a refresh. The tree should catch up as soon as the drag ends.

Today DirChanged releases idle drop targets and then returns early whenever dragState_ is not dsIdle. Nothing records that a change came in, and EndDrag, DragLeave and Drop simply set dragState_ back to dsIdle. So a change that arrives mid-drag is lost. I don't want the tree rebuilt under the cursor while something is hovering or dropping, so I'll keep the early return. Instead DirChanged will set a flag when it runs during dsDragging, and a small DragEnded helper, called at the end of EndDrag, DragLeave and Drop, will clear the flag and replay DirChanged once the state is idle.

DragEnded checks for dsIdle itself, so a stray call while a drag is still live does nothing. Clearing the flag before calling DirChanged makes sure the refresh runs only once. Other states, such as a pending drag start, still just skip the change, so that part of the behaviour stays as it is.

The header needs the flag, the private helper, and a comment on DirChanged. In the scripted tree test, I'll create a folder while a drag hovers and call DirChanged. The folder must stay absent from the tree until DragLeave, and appear right after it.